The photo handling in the card editor lacks coverage for three things users run into. When the user cancels the load or save photo dialog, nothing should change and no message should appear. When the user loads a file that has a .jpg name but is not a picture, the placeholder should show, and the card's stored photo should stay untouched until Save. Save should then write a photo of the default 307×409 size. When the user deletes the photo and moves away and back, the stored photo should show again. These paths need locking down so they keep working.

The editor already has tests for loading a photo from a bitmap or other source and for a copy that fails. Those tests check the photo size, which is 64×48 for a bitmap and 307×409 otherwise. What is missing are the quiet paths: the dialog that is cancelled, the file that does not decode, and the delete that is never saved. These are the ones most likely to drift, because nothing visible happens when they go wrong. I want tests that pin what the user sees and what ends up on disk.

For cancellation I lean on the fake user object. If no file name is queued, it answers an open or save request as a cancel, but it still records the request. So I can assert that exactly one open request and one save request were made. I can also check the save request's title, filter, proposed name "Foto.jpg" and default suffix "jpg", which are the strings the user actually sees in the dialog. After both cancels there must be no messages. The shown image must equal what the card displayed before, with no placeholder. The archive directory must contain only the archive file, which proves that a cancelled save wrote nothing stray. Finally, pressing Save must leave the card's photo file byte-identical to the original JPEG.

For the non-picture file I write plain text into a file named lettera.jpg in the test directory and queue it for the open dialog. I expect no warning, the placeholder showing, and imgFoto's pixmap equal to imgBianco's, so the check is against the real blank image and not just a flag. The important edge case is that loading must not overwrite the card's photo file; only cmdSalva may do that. After Save, the stored file should decode to 307×409. That implies the placeholder gets written at the standard photo size. I should confirm that the save path really does this and does not copy the broken source file. If it copies the source, the test will catch it.

For delete I need two cards, so moving forward and back re-reads card 1. I append a second stored card to the archive with Archive and layouts::registry, then go to the first card and press btnCancFoto. I check the placeholder and that the file on disk still holds the original bytes. Then I move forward with cmdAvanti and back with cmdIndietro, and expect lblPosizione to read "1", the photo to show again at 90×120, and no messages. This fixes the rule that deleting a photo is only a pending edit and is dropped on navigation without a prompt. I should check that navigating away with that pending change does not raise a confirmation, since the test requires an empty message list.

All three tests reuse the existing helpers: storeCardWithPhoto, photoPath, readBytes, writeBytes and markedImage/encodeJpeg. If the editor's current behaviour differs on any of these points, for example if loading writes straight to disk, the fix belongs in the editor and not in the expectations.